Test fixtures for the task list and the offer walls each wipe shared platform state, such as the offer walls, by hand in set-up and tear-down. This is duplicated and easy to forget in a new test. The shared test base should own that clean-up, so each test starts from a clean platform on its own.

Today TaskListTest calls sdk::OfferWall::resetAll() both after TaskNavTest::SetUp() and after TaskNavTest::TearDown(), which is the only reason it includes the offer-wall header. WallsTest keeps its own resetPlatform helper. That helper resets the offer walls, the default NotificationCenter, the shared ImageCache and ui::Screen, and it runs right after CoreTest::SetUp() and again before the final runUntilIdle. These copies of the same chore belong in one place, the common test base. I will confirm that CoreTest, and TaskNavTest through it, really does this reset before I drop the local calls. With the local calls gone, the include goes too.

Order in tear-down matters. list_ and the controllers are released first and the base tears down afterwards. TaskDetailViewCtrl's wall and HUD callbacks are now bound weakly, so a wall that fires after the screen has gone does nothing. A test should pin down that wall or notification state left behind by one case never reaches the next.